The test sources around the extract tool have drifted from the project's formatting style. Some helpers are squeezed onto one line, some lines run past the column limit, and wrapped arguments don't line up with their opening bracket. Running the formatter over these files produces a large unrelated diff, which buries real changes and makes review noisy. I want these test files, and the neighbouring ones with the same drift, brought to the project's style. The tests should check exactly what they check today: same inputs, same expected output strings, same results.

Right now the extract-tool test file defines Env and Sample as one-line functions with the body on the same line as the signature. The formatter breaks their bodies onto braced lines, so these two stand out. Several calls are also longer than the column limit the rest of the code keeps. The first one is the Extract call in PrintsTheDetailsRecordAsOneExportLine, which passes the backpage sofa-bed sample path. The EXPECT_EQ lines that compare against long CSV export strings are also too long. In ReadsStandardInput and both Extract calls in ListingPrintsTheDetailsUrls, the continuation lines sit a few columns to the left of the opening parenthesis or brace they belong to. That looks wrong and the formatter would move them.

None of this is a bug in behaviour. The reason to fix it is that any later edit to these files picks up formatter churn along with the real change. The cleanest fix is to apply the formatter's output as it is. Hand-tuning each line to some layout I happen to like would only be undone by the next format run. So I expand the one-liners into braced bodies, wrap the long Extract call after the opening parenthesis and the long EXPECT_EQ calls after their first argument, and realign the stray continuations under their brace. In LineBreaksAndNulsBecomeSpacesInTheLine, the argument built from string literals joined with + to a QByteArray gets split after the +, with the next operand indented further.

The main thing to protect is that the expected strings stay byte-for-byte the same. Wrapping a long literal only moves the break between two adjacent literals, and adjacent literals join at compile time, so the text doesn't change. I need to keep the non-ASCII characters in the "Sofa bed ¨almost new¨" expectation exactly as they are. The QByteArray("Nul\0before", 10) operand also has to stay whole. Its explicit length of 10 is what carries the embedded NUL into the input, and breaking it apart or changing the literal would quietly change what the test feeds the tool. The comments about Location and Category order, and about the rewrite being needed for the upper-case markers, stay where they are.

The same drift appears in the neighbouring test sources, and it makes sense to fix it in the same pass. The install test has the same one-line Env helper. It also has misaligned RunProgram parameters and call arguments, and over-long lines in the PNG be32 lambda, a regular expression match and the xprop call. Its trailing comments use two spaces before // where the formatter wants one. The sample-sites program test has one-line Env and Program helpers and an over-long expected[4] initializer. The sample-sites unit test has includes out of sorted order, double-spaced trailing comments and long initializer lists such as kBackpageSlugs. Sorting those includes should be harmless, because each header should stand on its own. Whether any of them relies on another being included first still needs a look.

I'm choosing to change only layout. Any of these helpers could be made shared between the test files. For example, Env exists in several of them, one version reading qEnvironmentVariable and the others reading through QProcessEnvironment. Merging them would be a real change, though, and it shouldn't be mixed into a formatting pass.

For verification I don't need a new test. The existing ones are the check, and they should pass unchanged. Those are the export line for the backpage sample, reading standard input for bakeca, turning line breaks and NULs into spaces, and the craigslist listing with and without --rewrite. Running the formatter again afterwards should report nothing left to change in these files.